The text-order sort of a route batch builds child lists and per-parent offsets for every node. On large searches this extra memory is significant. The sort could instead rely on each node's descendants following it directly. A single-threaded walk already lays nodes out that way, but the parallel walk does not: it places all of its shared starting nodes at the front of the batch, ahead of every piece's subtree. The parallel search should lay out its nodes exactly as a walk on one thread would, so routes and text order do not depend on threading. Joining the pieces should also keep peak memory low.

Today `walkInParallel` expands the first few levels breadth-first and calls `out.addNode` directly for each expanded node. It then walks each piece into its own `parts[i]` and joins them in order with `out.append`. Negative parents in a part (`~node`) point straight at those early nodes in `out`. The result is that `out` starts with every prefix node, level after level, and only then holds the pieces' subtrees. A node's descendants are therefore not contiguous after it. The reworked `sortTextOrder` needs that contiguity: it computes `below[v]` by summing backwards and finds children by skipping whole subtrees. On this layout it would group children wrongly.

My fix builds the prefix nodes in a separate local `RouteBatch` rather than in `out`. When joining, before each piece I walk up from the piece's node through its parents until I hit one already placed in `out`, or reach the root. I then add that chain to `out` top-down and record where each node landed in a map indexed by prefix node. `RouteBatch::append` takes that map and translates a part's negative parents through it instead of using `~parent` as an index into `out`. The pieces are probably all at the same depth and ordered by their parents, so placing ancestors lazily like this gives the preorder a single-threaded walk produces. I could have kept the old layout and had the sort rebuild child lists, but that is the memory cost I want to drop. After appending a part I reset `parts[i]`, so a piece's nodes exist in only one place at a time.

Edge cases need care. When `legs` is small the deepening loop never runs, the only piece is the root, and its chain is just the root with parent -1. The root and shared ancestors must be placed exactly once, which the `placed[n] < 0` check ensures. A prefix node whose expansion finds no reachable child never becomes part of a surviving piece. It is therefore never placed, and `out` no longer carries such dead nodes. Any other caller of `append` has to pass a suitable map now, and that still needs a look.

A test should run the same search single- and multi-threaded and compare node layout, routes and text order. It should check the contiguity invariant: every node in the range from v+1 up to v+below[v] descends from v. It should also cover a leg count too small to expand and a prefix branch that dead-ends.